Some levels computed near the bottom of the long double range turn into field texts that read back as 0. The fields would then show a value that reads back as something else, and a later recomputation would see no region where one was meant. A value written into a field by the program should always read back as exactly that value.

Zahl_allgemein formats a value, and Dezimal_lesen reads it back. Below the normal long double range the fields read every number as 0, so a tiny positive level written by the program can come back as 0. I am declaring Schreibbarer_Wert(Extended wert) in this header next to Zahl_allgemein. It returns wert unchanged when the text reads back as nonzero. Otherwise it returns whichever of 0 and the smallest magnitude that survives the round trip is nearer, keeping the sign. The implementation only tests values that are finite, nonzero and no larger in magnitude than 1e-4900. It rounds the smallest normal up to 15 digits, which is 3.3621031431121e-4932.

Clamping at the write is simpler than making the reader keep subnormals. The callers in the rejection-region code already wrap their levels in it, so kli_Ursprung and kre_Ursprung can compare stored and recomputed levels exactly. Tests should pin down four things: 0, infinities and NaN pass through unchanged; a subnormal maps to 0 or to the smallest normal depending on which half it falls in; negatives come out mirrored; and the result's general-format text reads back equal to itself.